Much of the quiz window's geometry lives only as bare numbers buried inside the form-building code. This includes the client size, where the map picture sits (starting slightly left of the window), the tab order of Text1, the media player and the two buttons, and the player's volume. Tests that map pixels to window positions repeat those numbers by hand, so a layout edit would silently break them. Give these values one named home that the form builder and the tests both use.

The layout functions are also capitalised differently from the rest of the code. Bring their naming in line.

Right now the builder sets the client width and height directly, places Image1 at -60, 0 with size 8895 by 8235, and gives the Restart and Exit buttons tab indexes 86 and 87. It sets the media player's tab index to 1. The mask test computes twips from pixels as 15 px − 60 and 15 py, which repeats the map's offset with nothing tying it to the layout. I want the shared values declared in the layout header next to kLeftColumnNames. These are the client size, the map rectangle, the tab indexes for Text1, the player, Restart and Exit, and the player volume of 37. The builder will read them, and the test will compute kMapLeft + kTwipsPerPixel·x and kMapTop + kTwipsPerPixel·y instead of repeating the numbers. The test then needs to include the layout and control headers.

While I'm in there, I'll split the long builder into smaller static helpers, one for the pictures and texts and one for the windowed controls. I'll also rename BuildForm1, MapPicture, PanelPicture, DragIconPicture, BlankWindowIcon, ProgramIcon and CountryMask to lower camel case. Every caller, including the comment mentioning MapPicture(), probably needs updating, and the callers elsewhere still need a look. The values must not change, so a test should pin down the actual rectangles and tab indexes. These are a client size of 13515 by 8205, Image1 at -60, 0, 8895, 8235, the buttons at 86 and 87, and Text1 at 0, so the constants stay honest against the built form.